The gateway log holds PINs and message texts, yet the log file and its rotated archive copies are created with default permissions, so they can end up world-readable. New log files and archive copies should be readable only by the owner and group. That mode should hold even when a copy overwrites an existing target.

Today TGatewayLog::WriteLine appends through a std::ofstream, and rotation uses fs::copy_file with overwrite_existing. Neither lets me choose a mode. The stream creates the file with 0666 less the umask, and copy_file probably takes the source's permissions. I want helpers in the whole-file header that take a mode. Appending opens with O_APPEND|O_CREAT and the caller's mode, so an existing file keeps its mode. Copying must force the mode on the target even when it already exists. The open() mode only applies on creation, so I fchmod afterward. I mask that with the umask so it behaves like creation. This means turning the existing NewFileMode into a plain ProcessUmask and moving the 0666 into ReplaceWholeFile.

A failed copy may leave a partial target. The rotation code already removes the .part file on failure, so that still holds. Tests should pin down four things: a fresh append gets the mode less the umask; an existing file's mode is untouched; a copy onto an existing 0644 target ends at the requested mode; and a missing source returns false.